Under the SDL backend on X11, RegisterHotKey does nothing useful today. A program that registers a system-wide combination such as Ctrl+Alt+K never receives WM_HOTKEY while another X client has the focus, so Win32 programs that depend on global hot keys are broken on Linux. The wanted behaviour is the Windows one. The press should arrive as WM_HOTKEY with the right window, id and lParam, and CapsLock or NumLock being on should not hide it. The combination should belong to the program until it unregisters it or its window is destroyed. If another client already holds the combination, the call should fail with ERROR_HOTKEY_ALREADY_REGISTERED instead of the process being killed.

On X a combination can be taken system-wide only by grabbing the key on the root window. The backend's State has no X display handle and keeps no record of grabbed combinations. Nothing turns the X key events SDL passes along into WM_HOTKEY. I plan to keep SDL's own X connection in State, learnt from the first window a hot key is registered with, together with a vector of GrabbedHotKey entries. Each entry holds the Win32 modifiers and vk, the keycode and X mask, and the press and release state. GrabHotKey, ReleaseHotKey and DeliverHotKey will live in X11HotKeys.cpp. Unregistering a hot key and destroying its window both need to release the grab, so the window-destruction path needs a look as well.

A passive grab matches the modifier mask exactly. Ctrl+Alt+K with CapsLock on arrives as ControlMask|Mod1Mask|LockMask and the plain grab misses it. The entry therefore keeps the mask "without the lock variants", and each registration grabs every LockMask/Mod2Mask combination. That creates a partial-failure case. If another client already holds one variant, the server answers that single XGrabKey with BadAccess. The registration must then give back the variants it did get, so the other client can still grab the plain combination afterwards.

BadAccess is an asynchronous X error, and Xlib's default handler exits the process. X11Errors.cpp already installs a handler that swallows the late BadWindow from X_SendEvent. I would rather extend that handler than install a second, short-lived one around each grab. Swapping handlers on SDL's connection is fragile, because SDL and the wake-up path already depend on the installed handler. The handler will be renamed Tolerate. It will count BadAccess on X_GrabKey and return 0. RefusedKeyGrabs() exposes the count, and GrabHotKey can sync and compare the count before and after to learn that it was refused. It then reports ERROR_HOTKEY_ALREADY_REGISTERED. Every other error still goes to the previous handler.

Autorepeat needs care. X sends a release followed by a press with the same timestamp, which is why each entry keeps `down` and `releasedAt`. A press whose time equals the last release is a repeat. For delivery I will use `lParam = MAKELPARAM(modifiers, vk)` and the wParam is the id the program gave.

The tests run the backend on a private display. One test starts xmessage and activates it, so the focus belongs to another client. It sends ctrl+alt+k through xdotool three times: plain, with Caps_Lock on and with Num_Lock on. Before each press with a lock on, it waits on an XQueryPointer mask to confirm the lock is really set. It checks hwnd, wParam and lParam. A second X connection then checks ownership. Its grab of Ctrl+Alt+K must be refused while the hot key is registered and granted after UnregisterHotKey. It must be refused again after a second window registers the combination, and granted after that window is destroyed.

The test client installs its own temporary error handler, which is fine in a test. It includes Xlib after gtest so that the None and Bool macros do not clash. A second test has the other client hold Ctrl+Alt+Lock+J, a single lock variant. RegisterHotKey must then fail with ERROR_HOTKEY_ALREADY_REGISTERED without the process ending. Once the other client releases that grab, it must be able to take plain Ctrl+Alt+J. That proves the partly granted registration gave its grabs back. A later RegisterHotKey of the same combination must then succeed. The test windows stay unmapped, because a hot key does not need a visible window and a window mapped while the window manager is still starting may never be shown.